In this test file, the anonymous namespace closes right after the analysis_pages_test fixture, so the TEST_F cases end up with external linkage. They should sit inside the same unnamed namespace as their fixture. That keeps all the file's test symbols local to it and avoids name clashes with other test files.

Right now the unnamed namespace wraps only the fixture class analysis_pages_test and its helpers, such as count(). The closing brace comes immediately after the class. Every TEST_F that follows, from opening_a_file_counts_its_staff_and_a_listed_record_can_be_opened through select_all_takes_every_player_and_a_new_file_empties, is defined at namespace scope outside it. The classes that gtest generates for those tests therefore get external linkage. That is inconsistent with the fixture being internal, and it could clash if another translation unit happens to use the same fixture and test names.

The fix is simply to move the closing "}  // namespace" from after the fixture to the end of the file, after the last test. I'm not marking each test static or renaming anything. Wrapping the whole file is the usual pattern and changes no behaviour. Gtest registration works the same inside an unnamed namespace, so the test names and the counts they check stay unchanged. No new test is needed; the existing tests should just build and run as before.